The test helper that blits an encoded frame onto a test surface, normally or mirrored, is private to one test file. Another test does the same blit by hand, with slightly different arguments. Make that helper available to all render tests so they share one definition instead of copying it.

Right now `Blit` sits in an anonymous namespace in one test file. It builds a `Sprite`, points its `drawTarget` at `surface.Record()`, and calls `BlitFrameMirrored` or `BlitFrame` with palette argument 0x1234. The draw-ready comparison test repeats this inline for its `plain` surface, but it passes 0 in that slot, so the two copies already differ. I'm moving the function into the shared support source next to `Encode`, under `render_test`. That file needs `render/BlitFrame.h` and `sprite/Sprite.h`. The declaration goes in the support header beside `ReferenceBlit`.

Then the original file drops its local copy, and the comparison test calls `Blit` for `plain`. It still builds its own `Sprite` for the fast `DrawReadyFrame` path, which passes 0 in the same slot. So plain now uses 0x1234 and fast uses 0. That only holds up if that argument doesn't reach the recorded output. I still need to check that. It can also probably drop its `BlitFrame.h` include. Existing tests must pass unchanged.